The studio can show a design's response and polar set, but it cannot tell a user what equaliser would flatten that response. The fitting code already exists in the tools library and is only reachable from the command line. I want a POST /api/eq endpoint that fits a chain to one response column and returns the raw, equaliser and equalised curves. It should also take a user's own chain (?chain=KIND:HZ:DB:Q,…) and measure that chain without refitting, so an edited chain can be compared. Bad query values should get clear 400 messages, and the endpoint should be routed by cost like the other heavy requests.

The router has seven routes today: design, response, polar, check, the two parameter-file routes and frd. None of them touches the equaliser fit. costOf weighs a request by the grid's size and the model, and uses that weight to decide whether the request goes to the costly workers. An eq fit runs an optimiser over every point of the grid, so it costs much more than a response on the same grid. I plan a separate weight: kEqFitCostPerFrequency per frequency when fitting, and one per frequency when a chain is given. The accurate model's per-frequency cost goes on top of either. With that, a fit on a 24-per-octave grid should exceed ServerLimits' costlyPairs.

I could bolt eq options onto /api/response, but a separate POST /api/eq route is cleaner. Its answer has its own shape. Its cost differs. It also needs one column and not all of them. The handler reads the posted design (JSON or parameter-file text) and the usual grid, model and high-pass parameters. It then takes a column and the eq query, computes the response, and calls fitEqualiser, or measureEqualiser when a chain is given. The answer returns the chain's level, raw plus chain, and the tilted target, so the page never has to evaluate biquads itself. The target is null outside the band. A high-pass filter reports its gain as 0. The library's problem setup probably needs to expose the target level at 1 kHz so the answer can report it. The filter-count limit probably moves where the query parser can see it.

There are many edge cases in the query. An unknown filter type names the allowed kinds. Gain, frequency and Q must be finite numbers, so "nan", "inf" and "0x10" are refused. Gain must lie within -40 to 40, frequency within 1 to 20000, and Q within 0.1 to 20. A filter with only three parts is refused as not KIND:HZ:DB:Q. A chain may hold at most 16 filters. The fit count goes from 1 to 12, and maxBoost from 0 to 40. tilt and highPass must be finite. A band whose top is above 20000 Hz is a 400. A band narrow enough to hold fewer than 4 finite levels is a 422 from the fit, not a 400. A column the model does not have, such as '3' for single-path, is a 400. A GET gets 405 with POST as the allowed method.

The accurate model on a fine grid should be refused up front, as the other accurate routes are. I pass the "eq" label to tooCostly, so the message starts with "eq: the accurate model computes at most 99".

For the tests, I extend kBadRequests with each of those cases and their exact message fragments, using a small helper that builds a 17-filter chain. The main test fits on grid 12 with band 40:2000, 5 filters and highPass 30. It checks the rms deviation and peak boost against the library's own fitEqualiser on the same levels. The chain should have 6 filters, with the high-pass last. A shared check then confirms that equalised equals raw plus chainLevelDb at 48 kHz within 0.01 at every frequency, and that the raw levels and frequencies are the library's own. It also checks that maxDeviationDb is the largest in-band deviation.

I then send the fitted chain back with one gain raised by 3 dB. That answer must report fitted false, carry the edited gain, satisfy the same sum check, and show a larger rms deviation than the fit. Finally, costOf should equal the fine grid's size times the fit weight, exceed costlyPairs, and drop to the grid size once a chain is given.